Logging out stops the tunnels through the tunnel engine's clean-up, then deletes the tunnel configuration folder and the tunnel logs a second time from the logout command. The clean-up should live in one place, so logout has a single owner for that housekeeping.

Today `logout` removes the keychain entry, clears the session and calls `frpc::logout_cleanup`. It then removes `frpc::config_dir(app)` and the `tunnels` folder under `app.app_log_dir()` itself, ignoring errors. The comment there says the engine's clean-up already removes these, and that the repeat only guards against a different engine being linked. So the duplication is deliberate but fragile: two places must agree on which paths count as tunnel state. I'll drop the second removal and the `<filesystem>` include, and add a comment stating what `logout_cleanup` is responsible for.

Before I do, I still need to check that every `logout_cleanup` that can be linked really deletes both folders and ignores failures. Otherwise logout would quietly leave files behind. In the engine, `logout_cleanup` and `stop_all_on_exit` repeat the same kill-and-bump-generation steps for each entry, so I'll move those into one private helper. A test should log out with a running tunnel and check four things: the tunnel is killed, a Stopped status is emitted, and both folders are gone afterwards.